Setting a numeric parameter from text accepts garbage: "abc" or "12abc" is read the way atoi reads it, so a bad value silently stores 0 or a truncated number, or is refused with a misleading "out of range 0" message. Text settings accept line breaks and other control characters, and these later break config.txt into extra lines. Callers such as the web server only get an error string and cannot tell "unknown name" from "bad value". I want non-numbers refused with their own error, control characters refused in every text and password row, and a result code callers can map to a status.

Today set_int calls param_text_to_int, which reads up to the first non-digit and gives 0 for an empty text. "abc" becomes 0 and goes to the range check. On a row whose range includes 0 the 0 is stored. On one that does not, the user sees "Value out of range 0 (1-1000000)", which is what the zero-length Serial.Interval case currently expects. set_float already rejects unparsable text, but under a generic "Invalid value" that gives junk such as "2.5m" the same message as "nan". set_string checks only the length and copies whatever bytes arrive. param_format then copies the field raw, so a CR/LF in an OSD message comes out of the config export as a line of its own.

For integers I'll add a strict parser, param_text_to_int_strict, that returns false when there are no digits or there is junk around them. It still accepts surrounding blanks and a leading sign: " 42 " and "+7" are valid, while "4 2", "1.5", "-" and "" are not. A hex "0x10" is refused on a plain integer row like UDP[0].Port, but the DebugAddr row must still take "0x1F " and refuse "0x" and "0x1g". I also need to check that the converted rows (FrameRate, Width, H264Level, KeyPress, SerialNumber, VideoCounter) return the same bad-number text. For floats, param_text_to_float gets a junk flag so I can return "Invalid number" for trailing garbage and keep "Invalid value" for texts that parse but are not allowed, such as nan.

For strings, anything below 0x20 and 0x7f is refused before the mutex is taken and anything is stored. Bytes of 0x80 and above stay, because UTF-8 like "Zürich" is legitimate. The password rows need the same check, probably in their own setter. On export I won't trust that every block went through param_set, since older firmware or a direct writer may have left control bytes. param_format will turn them into blanks, so each setting always reads back on one line.

For codes, I'll split param_set into set_by_row plus a mapping. The new param_set_code returns an enum, and param_set keeps returning NULL or the text. The shared refusal texts (param_err_bad_number, param_err_bad_char) are recognised by address. "Value too long" is compared with strcmp, because some row-specific setter may return its own literal copy. range_error counts as out of range only for int and float rows, and everything else a row says is PARAM_SET_REFUSED. The header comment tells web callers to map NO_SUCH to not found and every other negative code to bad request. I'll keep the whole refusal path free of side effects: nothing stored, no restart marked in restart_mask, and no pending VideoCounter flag raised.

The existing test's zero-length case changes to expect "Invalid number". I'll add a table test that sets each row and checks the code; after every bad-number refusal it also checks the error text and an empty restart mask, and it checks the readback wherever the table gives one. A result-code test covers every enum value, with and without the error pointer, and checks that param_set's text matches the code's text. A control-character test runs several text rows plus User[3].Password against CR, LF, tab, NUL, DEL and an escape sequence. It also checks that the password is unchanged, that UTF-8 survives, and that a planted "a\r\nb\x7f" in Display.URL reads back as "a  b ".

On the config side, a test should show that the export stays one setting per line even with planted line breaks, and that re-importing that export leaves the password and GuestPermission untouched.